Publishing an applet copies its files one at a time, so a page with many pictures takes longer than it needs to. Copying is mostly per-file system work. It should run several files at once. Counts, "up to date" results and the first error reported must stay as if the files were copied in order.

Today FilePublisher::copyAllFiles loops over the files and calls copyFile for each one, and copyFile calls FileCopy::update one file after another. The cost is mostly the system work each file needs, which could spread over processors. So in the FileCopy header I declare a batch form of update. It takes a list of (source, target) pairs and returns one result per pair, in the same order. Each result holds a FileError and an upToDate flag. Every file is tried even if another fails, so the caller can decide which failure to report. The implementation should use at most one thread per processor, with each thread taking the next file not yet taken, so one large file holds up only one thread. One hazard is that replace() reads the umask by setting it, which threads running side by side must not do. That value has to be read once and kept.

The publisher has to check names, same-path cases and missing sources up front, in order. It then runs the batch and reports the first failure in order. A target named twice must be copied only once, and counted as up to date the second time. A test should publish many pictures with one repeated and check the counts. It should then turn two targets into directories and confirm that the earlier one is the one named in the error.